Exporting only works from a grid that is already on screen. To export a large set, such as the full history, every row first has to be loaded into a grid, and the workbook writer then keeps the whole sheet in memory. I want CSV and Excel exports that write rows one at a time, straight from any source. The save dialog, the ending added to a bare file name, the refusal to overwrite the open database, the "该文件已存在，是否覆盖？" question and the CSV-or-workbook choice should all stay the same. Columns with no set width should get sensible widths.

Today `ExportGrid` does everything in one place. It checks that the grid has data and opens the save dialog. If the typed name has no ending, it adds the ending of the file type chosen in the dialog. It refuses the open database, asks before replacing an existing file, and then hands off to `ExportGridToFile`. That function writes CSV when the name ends in "csv" (any case) and a workbook otherwise. `ExportCsv` and `ExportExcel` walk a `BoundGrid` directly and skip rows of height 0 and columns of width 0. The workbook is opened with plain `workbook_new`, which holds the whole sheet before it is saved. So nothing here can export rows that do not already sit in a grid.

I will pull the dialog step, the overwrite check and the name test out into their own functions. A history export can then reuse them without a grid, and `ExportGrid` becomes a short chain of those steps. Next, I will add overloads of `ExportCsv` and `ExportExcel` that read from a row source. The source gives the headings, the next row, a count for the progress bar, whether reading failed, and optional column widths. The workbook uses libxlsxwriter's constant-memory mode, which suits rows that arrive in order.

When the source gives no widths, each column is measured over the texts written. A Chinese or full-width character counts two, and the result gets two more, at most 50, so one long text does not push the other columns off screen. I stop measuring at the limit. The progress total is the row count plus one for the heading, capped at `INT_MAX`. A read failure partway through must leave no file. Tests should cover:
- a bare name gets the dialog's ending, and a cancel gives an empty name;
- the CSV test ignores case;
- the heading comes first;
- measured widths are right for Chinese text, and capped;
- a failing source leaves no output.